When a task from an older file has a constraint kind that falls outside the current list of constraint types, copying its constraint and type cells and pasting them back onto the same task is treated as a change. It should be recognised as the task's own unchanged value, so the paste is a no-op.

In readsAsTask, the constraint and type cells are compared as one value. Today the code converts task.ConstraintType with model::constraintType and requires that to succeed and not be None. It also requires constraintOfCells to report neither dateBad nor typeBad. A stored kind beyond the known list makes constraintType return nothing. The own Copy of such a task therefore never reads as "same", and the paste looks like an edit or a refusal.

I want the type cell to read back as the stored raw number. model::readsAsStoredNumber decides whether the type text is that stored number. I pass task.ConstraintType into constraintOfCells so it can accept that value. I then compare typed.type against the raw field and check an empty typeRefusal instead of typeBad. This probably means TypedConstraint changes shape: type holds a raw number, and typeRefusal is a message. Both need a look, along with constraintOfCells' other callers. A stored kind of 0 still never counts as same. A test should copy and paste back an out-of-range kind and see no change, and check that a different date still registers.